The update run is being reshaped: it now reads the server settings it is handed instead of shared state, and the caller decides whether the movie control's installer is due. A run also reports why it did not install, not just whether it did. The update test fixture still uses the old shape. It cannot build, and it can only steer the installer by faking a control file and registry entry. Tests should be able to say directly whether the installer is due and check why a run failed.

Today the fixture's `runUpdate` starts a worker thread that calls `manager_.runUpdate()` with no arguments and hands back its bool. Meanwhile this thread pumps messages until the worker is done. Setting up the server writes config.properties and asserts that `update::loadServerConfig()` succeeds, leaving the settings wherever that call keeps them. To keep the movie control's installer from being fetched, `registerCurrentControl` writes a dummy control.so and a registry.reg pointing the control's CLSID at it. With a required version of 0.0, the manager's own check then finds the control current.

None of that fits the manager any more. `loadServerConfig` now returns an optional server config. `loadVersions` and `runUpdate` take that config. `runUpdate` also takes whether the control's installer is due, because the caller tests the control, and it returns a result value instead of a bool. So the fixture has to keep the loaded config in a `config_` member. I'll move the loading into its own `loadConfig` helper, so a test that rewrites config.properties can reload the way a start does. The helper returns void because gtest's `ASSERT_TRUE` needs that. The header paths move too, to update/config/server_config.h, and `<optional>` has to be included.

For the control, a fake file and registry entry to steer a check that no longer lives in the manager make no sense. I'll drop `registerCurrentControl` and give `runUpdate` a `controlInstallerDue` parameter. It defaults to true, which is what the launcher does when no movie control is registered. Existing tests then keep their meaning, and the installer test can say `runUpdate(false)` and then `runUpdate(true)` outright.

I could make the fixture return the result value itself. But most tests only care whether the release went in, and changing every `EXPECT_TRUE(runUpdate())` would be churn. So `runUpdate` keeps returning a bool, true exactly when the result is `installed`, and stores the full result in `lastRun_` for tests that want it. `lastRun_` is written on the worker thread and read only after `join`, so the join orders the write before any read. It starts as `notInstalled`, so a test that reads it without a run sees a failure value, never a false `installed`.

Tests should pin down the specific outcomes. These are `notDownloaded` for the mid-release write error, `olderRelease` for a release older than the installed one, and `notInstalled` when a file cannot be replaced. They also include `noUpdateFolder` when "update" or "update/Plus" is a plain file, with no request reaching the server. For the installer, nothing should be requested when it is not due, and when it is due it should land with owner-exec set. The registry environment variable in the fixture still needs a look to see whether anything else relies on it.